The end-to-end tests that run on QEMU exercise the runner's internals, but nothing runs the board program the way a user does: its own executable, with --kernel, --uart pointing at a co-processor, device assignments such as dev_gpio and dev_iic1, then "--" and a command. The issue's two reproduction commands, a python-periphery GPIO write on pin 205 and an i2cget of the LM75 register, should be exercised through that command line. The test should check the board's exit status, exactly what it prints, and the GPIO frames the co-processor receives.

The existing tests in this suite drive a run in-process and inspect a result with status, out and err fields; the missing-program test, for example, expects status 127 and an exact error line. None of them launch the built board executable, so argument parsing (the kernel choice, the --uart path, the device assignments after it, and the "--" separator) is never covered end to end. I want one test that runs QUORVEL_BOARD_PROGRAM as a child process against a coproc::Simulator, with the issue's two commands joined by && under /bin/sh -c so that a failure in the GPIO part stops the i2cget part.

I fork and execv the child myself rather than going through the existing runner helpers, because the point is to check the program's own command line. The child gets stdin from /dev/null and sends both stdout and stderr into one Collector writer. That way any diagnostic the board prints goes into the single captured string, and the exact-match check on "0x0019\n" catches it. If execv fails the child exits with 127. The parent waits, requires WIFEXITED with status 0, and prints the captured output with the failure message. For this I need sys/wait.h. open, O_RDONLY and dup2 are probably already available through other headers, but that still needs a check.

On the simulator side I decode sim.requests() and keep only frames that start with "-> GPIO". Other traffic, such as the I2C exchanges, can vary and should not make the test brittle. For pin 5 (dev_gpio=0x20 maps the 205 the library uses), the test pins the exact order: OPEN [05], WRITE [05 01 00], WRITE [05 03 01], CLOSE [05]. That order shows the request, the direction and the value set, and that the line is released on close.